When nothing needs syncing, the host never hears from the sync progress manager: the start-up reading finds all counts at 0 and stays quiet, and later database changes that leave the counts at 0 stay quiet too. After the first database change, the host should get one "all done" report even when nothing was to do. The start-up reading should still report only when there is work.

Today `evaluateCountsNow` only queues `inputSlot` on `m_countsReducer`, so the start-up reading takes the same path as a database change. `syncDatabaseChangedSlot` reads the counts and returns whenever they equal `m_lastCounts`. An idle start-up and every later all-zero change therefore look the same, and no report ever reaches the host. I can't just drop the equality check for the first reading. The start-up report would then arrive in place of the host's first session request, which the add-on delivers together with a pending report. So I need to tell the start-up reading apart from a change-driven one, and remember whether anything has been reported yet.

I'll have `evaluateCountsNow` queue a lambda on this object that sets a start-up flag and then feeds the reducer. The slot takes the flag with `std::exchange` so it clears itself. It skips a reading only when the counts are unchanged and either something was already reported or this is the start-up reading. Every report it does send marks that a report happened. A start-up reading with work still reports, and later unchanged readings stay quiet. If the reducer merges the start-up input with an early change into one reading, the flag is probably consumed by that reading. The header comment on `evaluateCountsNow` needs updating. The test should pin down four things: no report at an idle start, exactly one report with `itemsToGo` at 0 after the first change, none after a second change, and a report at start when work is waiting.